The kill tests check that a journalled run killed at any instant can be undone exactly, but they only cover trees of plain files. Nothing checks what happens when an rmdir is killed partway through a tree that contains symbolic links. The links in question are relative ones to files beside, above and below, links to directories inside and outside the tree, absolute links, and dangling ones. After the undo, each link must come back as the same link with the same text, every file must match byte for byte, and nothing extra may remain. This should hold even when the undo itself is killed.

The kill test file today has two kinds of trial. The first kills a rebuild of game archives and checks that each archive is wholly old or wholly new. The second kills a journalled run and undoes it. Comparisons go through Snapshot or a helper that keeps regular files only, so a symbolic link is either followed or ignored. A link that came back as a copy of its target would pass unnoticed, as would one that came back with different text or not at all. Link handling in rmdir and in the undo is now being worked on elsewhere, with the journal recording a link as its text. This is exactly the kind of code a kill at the wrong moment can break, so I want a randomised kill trial over a linked tree.

For the comparison I use the new SnapshotEntries helper, which records each entry without following links. It gives "link " plus the text, "dir", "file " plus the content (with a read-only mark), "pipe" or "special". I wrap it in WorkEntries, which drops what the run itself leaves. That means anything starting with "bk", which is the backup directory and its journal; anything containing ".log"; and the script rmdir.txt. Comparing that map before the run and after the undo pins down three things. Link text must be identical, not just resolve to the same place. Files must be byte-identical. Nothing stray may appear anywhere in the working directory.

MakeLinkedTree builds five directories of four files each under tree/, plus a separate outside/ directory. It then adds seven links. The relative ones are "f1.bin" beside its target, "../d0/f2.bin" going up, "d2/f3.bin" going down, "d3" to a directory inside the tree, and "../../outside" leaving the tree. There is one absolute link to outside/o.bin and one pointing at "/nonexistent/quarvel/x". The links to directories matter most. If rmdir follows tree/d4/out, it would delete outside/o.bin, and the snapshot would catch that. The dangling link checks that a link is journalled by its text without being resolved.

The trial shape follows the existing journalled test. First I run once untimed-for-kill to measure the run and the undo, and assert that tree is gone and that the undo restores the snapshot. After that, each trial resets and starts the program with the script "backup bk\nrmdir tree\n". It sleeps a uniform random time of up to 1.1 times the measured run, then sends SIGKILL. If a journal exists under bk, every fourth trial also starts an undo and kills it at a random point up to 1.1 times its measured time, then runs the full undo and requires status 0. If no journal was written, the run was killed before it changed anything, so the snapshot must already match.

Trial count comes from Repetitions with QUARVEL_KILL_TRIALS, and the seed from QUARVEL_KILL_SEED or random_device. A SCOPED_TRACE records the trial and seed so a failure can be replayed. I also count how often the tree was already gone before the undo. If that count is always zero, or the finished count equals the trial total, the kills are not landing mid-run, and the printed summary will show it.

The reset removes tree, outside and bk before rebuilding, because create_symlink fails on an existing name. The header comment gains a sentence saying that journalled runs, including this rmdir of a tree with links, are undone exactly. Two long statements are only reflowed.